Several of our C++ files, mostly tests, no longer match the project's formatting style. Some lines run past the column limit, some initializer tables are packed or aligned by hand, and some long calls wrap in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated noise, and a format check would fail. I want these files brought into line with the formatter's output, with no change to behaviour or to any test case, message text or literal, so that later changes carry only real edits.

Right now the test file for the print tool has a few lines just past what looks like a 120-column limit. The list of bad argument vectors in `UsageErrorsExitTwo` is not one of them, though several vectors share each line there in a layout the formatter would not produce. They are the `ASSERT_EQ(Run(...), kDone)` call in `CopiesAndJobOptionsGoToThePrinter`, the long `entry` string built in `HelpAndManualListEverySize`, and the refused-list row for `mixed.csv`. The `cases[]` table of envelope sizes is spaced by hand, so its second column does not line up. The lambda passed to `Write` for `list.csv` is indented relative to the statement rather than to the call. None of this affects what runs. It only means the file is not what the formatter would write.

The cause is probably that these lines were written or edited by hand and never put through the formatter afterwards. The fix is to accept the formatter's output as it stands. I could instead hand-trim only the worst lines, or wrap the tables in formatter-off comments to keep the compact layout. Hand-trimming would leave the file out of step again the next time anyone formats it. The off-comments would spread exemptions across test code that has no special layout needs. Taking the formatter's layout makes it the single source of truth.

Some of the results look less compact. The usage-error list becomes one argument vector per line, and struct rows with a nested braced list that no longer fit on one line get one element per line. I am fine with that. One vector per line is arguably easier to scan and makes future additions one-line edits. Where the formatter chooses to pack short rows into aligned columns, as with the envelope sizes, I keep that as well.

The edge case that needs care is adjacent string literals. The neighbouring files have a literal like `"\xEF\xBB\xBF" "Addr1..."`, and after formatting each half sits on its own line. The separation must survive, because `A` is a hex digit. Merged into one literal, `\xBF` would swallow the following characters and change the bytes. Splitting across lines keeps them as separate literals, so the bytes stay the same. In the same way, embedded escapes such as `\xE9`, `\x1b` and `\r` must stay untouched. So must the expected message strings, for example the one ending in `is not valid UTF-8`, since the tests compare against them exactly.

The same pass applies to the other files that drift. These are the address-list tests, the print-tool run tests, and the source file with the CSV parser and the GB18030 check. In that source file a few one-line `if` statements become two lines, the `kColumnNames` table gets aligned columns, and long `std::copy` and `std::min` expressions wrap. Those lines are real code, not tests, so I need to keep each statement's meaning intact. That matters most for the unbraced `if` bodies, including the comma-expression in `Finish()`, which stays one statement under its `if`.

No new tests are needed, because nothing about behaviour changes. What pins this down is that the existing suites keep passing with identical cases and expected messages. A formatter check over these files should also report no differences. If that check is not already part of the build, it is probably worth adding so this drift does not come back.